The listing-file tests, and the fault test that shortens a recording mid-run, are flaky. They convert a 20-second recording (800 scan blocks), and the program writes that whole listing in tens of milliseconds. So a run can finish before the test signals it, stops it, truncates its input or starts a second run against it. Several tests also act right after sending SIGSTOP, although the process may not have stopped yet. These tests should reliably catch the run while it is still writing, and act on it only once it has really stopped.

Today the listing tests share a cached conversion of a 20-second recording over 800 scan blocks. Each test that needs a live run relies on catching it partway through: at the first listing byte, at 512 KiB, or on the first change to the file. Since the program writes the whole listing in tens of milliseconds, the harness often looks too late. It sleeps 1000 or 2000 µs between checks and polls the pty with a 20 ms timeout. By then the run is over, and the test asserts on a state that never happened.

The first fix is to give the run more to do. I'll triple the recording to 60 seconds and the range to 2400 blocks, which gives a listing of about 30 MB, and rename the cached helper from twentySeconds to aMinute so the name stays truthful. Several tests repeat the whole-run input line, so I'll hold it in one constant. The hour-11 variant and the FullFileSystem input, which uses a path outside the work directory, keep their own strings with the new block count. The fault test that truncates the recording needs the same longer recording.

Length alone isn't enough, because the harness also has to react quickly. While a signal or action is still pending, it should poll the pty with a 1 ms timeout and sleep 200 µs between looks instead of milliseconds. The busy wait on the first listing change stays as it is. Once the signal has gone out, it can relax to a 20 ms poll and 1000 µs sleeps.

The second problem is that kill with SIGSTOP returns before the target has actually stopped. SecondRunFindsTheListingInUse already works around this with an inline loop that reads the state letter after the last ')' in /proc/pid/stat and waits for 'T'. FullFileSystem and RecordingBecomesShorter don't wait at all. A write still under way could then land after the test fills the disk or truncates the file. I'll move that loop into a shared stopAndWait helper in the harness and declare it in the header, so all three callers use it rather than copying the loop. While moving it, I'll also accept 't' (a tracing stop) and 'Z', because a run that has already exited will never reach 'T' and would otherwise burn the full bound of 5000 sleeps of 1000 µs. The helper gives up after that bound rather than hanging forever.

The bigger listing has a side effect in FullFileSystem. The 2m tmpfs is fine for the refused-write case, where the run is meant to meet the full disk on its own. The interrupt case, though, must not run out of space before the test fills the file system, or it would fail in writeLine rather than in onInterrupt. So each case now carries its own mount options: "size=2m" for the refused write and "size=40m" for the interrupt, which leaves room for the whole 30 MB listing. The expected statuses of 12 and 130 and the error texts stay the same.

KilledRunLeavesNoFormerTail builds its former file from the listing size plus 1 MiB, so it scales with the larger listing automatically. The tests should keep pinning down the same facts as before. The file holds only whole lines of this run, with nothing left over from the former content. The second run reports the listing as in use. The truncated recording is handled. The only difference is that they now reliably observe a run that is still in progress.